The statistics window's chart is useless to a screen reader user today. The description it gives lists every trip's value, which is too long to hear after every click, and there is no way to step through the values one by one. The user also cannot tell which selector's chart is showing. Wanted: a short spoken summary, the chart's values as a table that the keyboard can reach, and the active selector marked as on.

Today Stat holds a ChartCanvas, a title label and the selectors. The Tab chain runs from the last selector to the canvas and then to Sulje. The chart's description, chartDescription, reads out every trip with its value in one pass, so it grows with the list and is heard in full each time a chart is redrawn. I want to move the per-trip values into a read-only QTableView, backed by a model named ChartTable, and cut the description down to the quantity, its unit, the number of trips, and the lowest and highest value with their trips. I won't give the table a panel of its own, since that would make StatLayout lay out one more piece. Instead it takes the canvas geometry, is kept there again in layOut, and sits stacked under the canvas.

An event filter on the table will raise it over the canvas while it has the focus and put it back under afterwards. The table's focus policy stays NoFocus until Piirra_Kayra draws something, so Tab never lands on an empty table. One catch: setTabOrder only orders widgets that take focus, so in Form_Load I have to switch the table to TabFocus for a moment to place it between the canvas and Sulje. Piirra_Kayra also marks the drawn chart's selector as checked, which needs the selectors made checkable. Tests should check the table's cells, the Tab order before and after a chart is drawn, that the table is what shows in the canvas's place once it has the focus, and the short description.